Applying a style to a selection that spans several blocks or list items is meant to be one command, but undo does not treat it as one. Each block's reshaping reports its own edit and may take its own undo snapshot. Undo can then step back to a half-styled document. One command should make one undo step, with a single change report once it finishes.

Today NotifyChange tells the control the value changed, handles a replaced value, compares the mode-6 markup against the last reported markup, calls m_doc.SaveUndo(force), and marks the caret stale. ProcessStyle reshapes a selection's blocks one at a time, and each one goes through this path. So every intermediate state can become an undo snapshot. I want an RAII scope to hold these reports: a counter of open scopes, and NotifyChange deferring while the counter is above zero. Inside a scope it records that a change was held, ORs in the force flag, and still marks the caret stale so drawing stays correct. When the outermost scope closes, one NotifyChange runs, forced if any held report was forced. Nesting must work, so only the last close reports. I prefer this to threading a "don't snapshot" flag through every edit helper, which would touch many call sites.

The destructor calls NotifyChange, so any exception it throws has to be caught and swallowed there. The edits stay in place and only the report is lost. I clear the held flags before the call so a later batch starts clean. A scope with no edits must not report at all. Tests should pin down three things: a multi-block style gives exactly one undo step, nested scopes report once, and force is kept.